When the recording-menu tests fail, the output is hard to use. Comparisons of QString cell values against Cyrillic headers in the workbook-export test print poorly or ambiguously in gtest failure messages. Also, in the pulled-adapter recording test, if the reconnection's first exchange is missing from the file, the test goes on with a bad index and fails confusingly or misbehaves. Failures should say plainly what was expected, what was found, and where things went wrong.

In ExportsFromTheMenu the checks compare QString values from engine.value(...) and the adc map (filled by WorkbookCells) against either QString::fromUtf8(c.rows[r]) or bare string literals such as "Время, с". When one of these fails, gtest has no good printer for QString, so the message does not show readable UTF-8 text, and the Cyrillic headers are what matter here. Converting each value with toStdString() and comparing it directly to the UTF-8 literal, or to c.rows[r] for the engine cells, puts a std::string on the left against UTF-8 text on the right. That prints cleanly and drops the fromUtf8 wrapping. I would rather do this than add a PrintTo overload for QString, which would likely have to live in a shared test header and affect other tests. The << c.column << r + 1 context stays attached.

In RecordingGoesOnThroughAPulledAdapter, reconnection comes from file.exchanges.indexOf(carried[beforeRecovery]), and it is -1 if the exchange never reached the file. The code after it probably uses that index to look into the file, so a -1 would give a misleading failure or an out-of-range access. I'll add ASSERT_GE(reconnection, 0) with a message naming what it stands for, so the test stops there with a clear reason. An ASSERT is the right choice because continuing without a valid index makes no sense.